Each fuzz target writes its own private helpers. Every one builds a string_view over the raw input bytes with its own cast. Two of them each check "digits and points only" by hand: one through IsPointNumber and All, the other through PlainCapacities. The copies can drift apart, and dead includes pile up. The targets should share one definition of these input and number checks, so all of them agree on what a point-locale number is.

Right now this target defines IsPointNumber in its anonymous namespace. It is true when NormalizeDecimal(value, '.') returns empty. It also defines All, which uses std::all_of over a TextList. The catalogue target repeats the same check as PlainCapacities over model.Capacity. Every target turns data and size into a string_view with reinterpret_cast. Those are three copies of one conversion and two copies of one predicate. I'll move them into the shared fuzz helper header that already provides Check, as fuzz::AsText, fuzz::IsPointNumber and fuzz::All. That beats leaving one target's version as the reference, because a private definition can't be reached from the others. IsPlain and StartsWithIgnoreCase stay local, since only this target uses them.

Once the helpers move, this file no longer needs algorithm, cstdlib or cstring. I'll add using-declarations for All and IsPointNumber so the call sites keep their current form. The catalogue target swaps PlainCapacities for fuzz::All(imported.Capacity, fuzz::IsPointNumber). That target drops text_services.h, which probably now comes in through the shared header. I should check that the header pulls in what NormalizeDecimal needs. The behaviour must stay identical: an empty list still passes All, and AsText must keep the full size, including embedded NULs. I'll also fold the two catalogue reader tests that overlap into one. That test pins numbered families ending at the first gap, currents counted on their own, the separator applied to capacities and currents, and other values never touched.